The test that pauses the scales server for 3 s in the middle of a pile of close trucks, with double-hit merging on, stops it at a harmless moment: the first truck is weighed and the second is still coming. So it never checks the risky case, where a stall falls just after a truck's first axle and the truck's wait runs out during the pause. The test should stop the server at that point. It should also keep the window alive during the pause and still require the same vehicles, at the same times, as an unpaused run.

Today the paused run pumps 2200 ms, sends SIGSTOP, sleeps the test thread for 3 s with std::this_thread::sleep_for, then sends SIGCONT. At 2200 ms the first truck is already weighed and the second has not reached the scales. No per-truck wait can expire inside the pause, and nothing in the server is half-finished. The test shows that queued axles take the scales' own timestamps and are not merged, but it says nothing about a truck whose wait runs out while the server is frozen. The test-thread sleep also means the window side, which runs on the test thread, does no work during the pause. That is probably not how a real hang plays out.

I move the stop to 3300 ms, just after the second truck's first axle reaches the window. The server holds an axle up to 120 ms for a double hit, so that wait and the truck's wait both run out during the stall. In place of the sleep I use PumpFor(3000), so the window keeps pumping while the server is stopped, like a real client.

What the test should pin down is that the expired wait does not cut the truck short, because the window sees that the server is not answering. After resume, the same six vehicles should be stored at the same times as in the unpaused run, and the stall should be reported once. If the server or window does not yet tell "truck finished" apart from "server silent", that logic needs a look, and likely a change elsewhere, before this test passes. I rewrite the comment above the test to describe the new timing and the expectation about the wait.